Adding frames with the "add" button lets you pick only one BMP per dialog, so building a sprite list means reopening the dialog for every file. The dialog should accept several files at once and add them all to the list, in the order chosen.

Right now Button2Click asks dialogs_.OpenFile for a single optional path. If one comes back, it appends that path to ListBox1 and calls ListChanged. If the list then holds exactly one line, it reads the frame size from that file. The Dialogs interface has no way to ask for several files. So I need a multi-select open on the abstract Dialogs interface that returns a vector, empty when cancelled. QtDialogs can implement it with QFileDialog::getOpenFileNames, and the chosen filter should be written back only when something was picked. I prefer a separate call over widening OpenFile, because other callers expect a single optional path. ScriptedDialogs needs a matching method and a way to queue a list of paths.

In the handler, an empty result does nothing beyond restoring focus. Otherwise I append every path, call ListChanged once, and read the size from the first path only if the list ends up with one line. A test should queue three paths, duplicates included, and check they all arrive in order. Edit1 should stay "0" because the list holds three lines. A queued cancel should leave the count at 3.